The steps analyser still reads the recording view's sample count from a public field. That breaks now that a view may hold held (run-length) stretches as well as dense arrays. Background and immediate step analysis must cover the whole recording whatever its storage.

Both entry points of CStepsAnalyser, the threaded Start and the synchronous RunNow, take the recording's View() and hand AnalyseProgramSteps the range 0 to series.nCount. The view is becoming a structure whose samples can sit in runs, some held at one value. Callers should no longer reach into nCount or the raw channel pointers. The statistics window and the exporter are moving to GetCount() as well. AnalyseProgramSteps itself is probably being reworked to copy the channels out into dense buffers, so here I only need to pass the count through the accessor. An empty view from a null recording should still give GetCount() of zero, so the analysis returns empty, as before.

I keep the lambda capture and the cancel flag unchanged; only the count expression moves. A test should show that a recording built partly from held runs is analysed over its full length, both through RunNow and through Start.